The document screen needs to clear all lines of a document in one go and to undo an aborted multi-step edit. Today rows can only be deleted one at a time, which is slow with thousands of lines. If a transaction is rolled back, the in-memory rows no longer match the file.

Right now `DataSource` supports deleting only the current row via `deleteCurrent`, or dropping an unsaved appended row via `cancelBatch`. Clearing a document's lines through that path costs one delete and one view update per row. I want a `deleteAll` that prepares a single `DELETE ... WHERE rowid = ?` statement, runs it for each row with a nonzero rowid, and then resets the model with one `aboutToReset`/`didReset` pair. It also has to handle two edge cases: an empty source does nothing, and a source whose only row is a new, unwritten one should simply cancel the batch.

Rollback is a separate problem. The database undoes its own writes, but `m_rows`, `m_arena`, `m_current`, `m_beforeNew` and `m_pending` stay changed. I want a `Snapshot` struct plus `snapshot`/`restore` that copy this state, so the transaction helper can bring it back. Re-querying the table is the alternative, but it would lose pending edits. A `hasChanges` accessor lets callers check for unwritten edits before starting.

Tests should cover these cases:
- `deleteAll` over a mix of written and unwritten rows.
- `deleteAll` on the lone-new-row case.
- A snapshot taken before edits being restored exactly after a rollback, with the emitted signals checked too.